Reading a date text tries to look up a feast-day name at the start of every text, and that full lookup runs even when the opening words cannot begin any day's name, as in "martedì prima". Most texts fail it. A cheap early rejection is wanted, without changing which names are recognised.

Right now `Lettore` calls `nomeDa(l.i)` unconditionally. That builds the name's key from the words and calls `festaDelNome`. Only afterwards does it check that the `Posto` has a `festa` and `kDelGiorno`. I want a compile-time table beside `kNomi`, indexed by the first word's id, which is the low 10 bits of `chiave`. It keeps only day names, so it follows the same `festa` and `kDelGiorno` filter the caller applies. For each first word it records whether a one-word name exists (the count in the top bits equals 1). It also records a 64-bit mask of the second-word ids, taken as id % 64. Collisions in that mask only let extra candidates through to the real lookup, so a false "maybe" costs a little time and never a wrong result. A full set of second words per first word would be exact but far larger.

The check has to read words the way the key does. I probably need to skip `kOnorifico` words before both the first and the second word. I need to confirm that `nomeDa` skips them in the same way. When no second word exists, the answer comes only from the one-word flag. When a second word does exist, only the mask is consulted. I still need to check how a one-word name followed by other words is looked up. This assumes word ids stay below `kMassimoVoci` and fit in 10 bits. Tests should cover several cases. Every day name, alone and followed by text, must still resolve. Names with honorifics must still be found. Texts like "martedì prima" must fall through to the weekday parsing.